The keyword-gathering walk, which takes the next seed word, queries the search engines and moves down through the levels, is tangled into the code that drives the collection loop. Failures are hard to tell apart. An output file that can't be read, a line that isn't valid UTF-8, a word that can't be converted to GBK, a failed request and a failed write need different handling: some should stop the run with a clear message, some should retry, and some should only skip that word. I want one step of the walk that the caller can drive and test on its own, and that reports exactly which of these happened.

Right now one step of the walk probably runs inline in whatever drives the collection, likely a timer slot, and that code still needs a look. It reads the output file, picks the next word, queries Baidu and Soso and adjusts the level counters, all in one place. Nothing in that shape can be exercised without the UI. The conditions that should end a run look like the ones that should only skip a word. I want the step in its own unit that takes a GatherTask, the output path, the two MySele engines and a log callback, and returns a Tick made of an outcome and an optional message.

I'll split word selection from querying. nextWord decides where the next keyword comes from. At depth 0 it advances wholeIndex through wholeWords and reports Exhausted when the index runs off the end. It records the current file size as keyWordPos, so the next level starts reading from the words this one appends. At deeper levels it seeks to keyWordPos, reads one line and advances keyWordPos by the raw byte length. Counting bytes avoids any mismatch between decoded text and file offsets. When there is no line left, it resets levelDepth to 0 and loops instead of recursing. Failing to open the file is its own result, ReadFailed, which runTick turns into a Failed outcome with a message naming the path.

Decoding uses a stateless UTF-8 decoder. If the bytes are invalid, the word still comes back, tagged Undecodable, so the walk keeps its position. runTick then logs a skip instead of sending it. The same happens when Gbk::encode yields nothing. Either way the word counts as a query that wrote nothing, and the level logic still runs, so the walk doesn't stall on one bad line. Among the engine results, RequestFailed becomes its own outcome so the caller can retry or back off. WriteFailed ends the run, because carrying on would corrupt the position bookkeeping.

There are several edge cases. Only trailing ASCII whitespace is stripped, which handles CRLF without touching any non-ASCII bytes. Word length is counted in code points by skipping low surrogates, so a word of two astral characters counts as 2 and not 4. An engine's last written word is accepted when it has at least two characters, and that also adds to numKeyWord. lastWriteFile is updated only when the word is longer than two characters. advanceLevel clamps levelDepthMax to at least 1 before taking the modulo, so a zero or negative maximum can't divide by zero. A null engine pointer is simply skipped. If keyWordPos is at or past the file size, the read yields an empty line and the depth resets.

Around this, LevelWalk.h has to declare GatherTask, Tick and its outcomes, NextWord, LogFunction, trace, characterCount, nextWord and runTick. I'll need to confirm that Gbk::encode returns something optional-like and that MySele exposes RequestFailed and WriteFailed as comparable result codes, plus setKeyword, GatherKeyword, GetLastWriteWord and GetWordNumThisTime. The caller has to switch on the outcome: stop on Completed, report and stop on Failed, and handle RequestFailed according to its retry policy. The old inline version should then be removed.

Tests should use a temporary output file and null or fake engines. They should check that an empty wholeWords list gives Completed, that an unreadable path gives Failed with the path in the message, and that a deeper level reads lines in order and advances keyWordPos by byte length, CRLF included. They should also check that an invalid UTF-8 line is skipped with a log entry but still advances the walk, that reaching the end of the file returns to depth 0 and moves on to the next whole word, that depth wraps modulo levelDepthMax with zero treated as one, and that characterCount counts a surrogate pair as one.